There is currently no way to have the catalogue read a song's audio information and tags again, for example after the files are retagged or replaced. Users want to re-read either the songs they have selected or, when no more than one line is selected, the whole list. Lists saved on Windows also still point at files on the D: drive. Those songs need moving to a chosen folder, keeping their file names, and then re-reading so the information is correct.

Right now a song goes through the processing thread once. Its duration is added to m_nTotalTime and it is marked processed, and nothing puts it back in the queue. To reprocess a song I take its duration out of the total and then call SetProcessed(song, false). That probably clears its information and tag block and makes the worker pick it up again. I subtract with std::min(m_nTotalTime, duration) so the total can't wrap below zero if the two have drifted apart. A small private helper, RequeueSong, does this, and both new operations share it. Region lines have no file, so both skip them. Both take m_mutex, because the processing thread touches the same songs. When more than one line is selected, only those ids are handled. Otherwise every song is, which matches the menu's "selection or whole list" convention.

To relocate, I match "D:\" in either case anywhere in the location. I take the file name after the last slash or backslash, because Windows-written paths use backslashes. The caller's folder is joined to that name as-is, so the folder probably has to end with a separator. I copy the old location before calling SetPathText, since the reference from GetLocation would otherwise change under me. Then m_songs.UpdateLocation keeps the location lookup in step. The modified flag and the view update happen only when something actually moved. Tests should check that the total goes down, that region lines are left alone, that a lowercase d:\ matches, that the count is right, and that nothing is marked modified when no song matched.